The printed worksheet always carries the English heading "Math Test", whatever language the program is running in. A German or Swedish child gets an otherwise translated program and a sheet headed in English. Each language the program is translated into should get a printed heading of its own, worded the way a primary-school teacher in that country would head a maths test. Each heading should look like the English one: the same picture size, dark greys on white, the words fitted and underlined. The pictures should still be regenerated exactly by the picture-drawing tool.

Right now DrawMathTestHeading paints the fixed string kWords ("Math Test"), starting from a pixel size of kHeadingHeight. It steps the pixel size down while the tight bounding rect doesn't Fits the picture, stopping once the size reaches 8. Then it centres the ink rather than the line box and underlines it at kUnderlineGap below the ink, kUnderlineThickness thick. Everything except the string works for any words. So the problem is only that the text is a file-level constant.

I'll split off DrawHeading(const QString& words), which holds the existing body, and keep DrawMathTestHeading as a thin wrapper passing "Math Test". That way the English heading.png and its callers stay as they are. I considered one function taking a language code, but that would tie the drawing to a lookup. Keeping the words as a parameter and the pairs in a separate table, TranslatedHeadings(), returning language/words pairs, lets the drawing tool loop over the table. It writes each picture to headings/heading_<language>.png beside heading.png. The table lists de, fr, es, it, nl, pl, pt_BR, fi and sv, using each country's usual phrase, such as "Rekentoets" and "Contrôle de maths".

The edge cases are the long phrases. "Sprawdzian z matematyki" and "Examen de matemáticas" are much wider than "Math Test". The shrink loop handles this, but it can shrink the text a long way, so it needs checking that the result is still readable. Accented letters such as ô and á also raise the ink's top, and the vertical placement uses the tight rect, so they should still fit.

Elsewhere, the drawing tool's header comment becomes "headings". The resource list probably needs the new pictures, and that still needs a look. The table here must match the languages that have catalogs. The assets test should cover every language from TranslatedLanguages(): each picture at 197×52, at most sixteen greys including pure white and black, and white corners. It should also check that the ink stays inside a white margin and spans enough rows to be read at a glance, and that no two languages share a picture.